The settings reader accepts any 32-bit value as a cut-line point coordinate. A far-out number in a file becomes part of the shape even though it means nothing, and the editor then works with sums that can run past its integer range. The reader should refuse coordinates beyond a sensible reach of the editing square and keep the old value instead. Points dragged in the editor must stay inside that reach so a saved file reads back the same.

Today read_line takes each word, gets up to two integers from scan_braced, and stores x when got is at least 1 and y when got is at least 2. A number that does not fit 32 bits already stops the match, so an overlong coordinate leaves the old value in place. A value that fits but is absurdly large goes straight into s.line. I want the same rule one step tighter, using a new Settings::kShapeMax of ten 216-pixel squares either way. After scanning, I walk the parsed values and cut got at the first one outside plus or minus kShapeMax. A bad x therefore drops both values, and a bad y drops only y. This treats an out-of-range value the way scan_braced already treats overflow, instead of clamping it, because a clamped value would invent a shape the file never held.

The editor has to agree. editor_move must clamp the dragged point to the same limit, or it writes files the reader would partly ignore. Drawing and picking should clamp the stored points and do their sums in 64 bits. Tests should cover a drag past the limit and records whose coordinates lie far beyond the square.